The SCM simulator cannot model stack release 1.5.2's preloaded segmented downloads. A domain cannot say that the SCM starts segmented downloads preloaded, and it cannot say how many segments each module queues. That leaves no way to test nodes that refuse preloading or queue one or more segments. Domain JSON should be able to express both: an SCM-level preload switch and a per-device preload queue depth.

The domain description today carries SCM settings such as the revision offset, setup mode and key medium state, and per-node device traits such as busy answers and transmit SPDO count. Nothing describes preloading. The test helper builds the SCM's node views itself by looping over the nodes and calling each node's GetScmView. I add a domain-wide m_scmPreload flag and a per-node m_devicePreloadQueue that defaults to 0. The 0 default means a module refuses preloading, so existing domains keep downloading plainly. GetDevice passes the queue on to the identity. The flag is domain-wide, but the view belongs to a node, so I add GetScmViews on the domain. It builds each view and stamps the flag into it. The test helper then calls it instead of duplicating the loop.

JSON parsing needs "scm.preload" and the device's "preload_queue", and the example comments should document both. The identity comment gives the queue a range of 1 to 15. The setup-mode test should use one seed with preloading and cycle the queue over 0, 1 and 2 across the nodes. For each fresh node it should check that a 3A:2B:0 download appears exactly when preloading is on. The 1.5.2 scenario should turn preloading on and force fresh checksums so that downloads actually happen.